The batch reports run always writes its scores table as CSV, and that table always carries the respondents' names. Users who work in Excel or SPSS, or who have to share results without names, need to choose the table formats and to get code-only tables, as they can with the comparison runs.

TBatchSettings today carries the output folder, the job count, the progress flag, the PDF flag and the inputs. It has nothing that tells the reports run which formats to write the scores table in, or whether to leave the names out. The parser now fills TArguments.Formats and TArguments.CodesOnly, and the study runs receive both through TStudySettings. The reports run needs the same two settings. I am adding a TFormats field and a CodesOnly flag and pulling in Arguments.h for the type, rather than giving the reports run a type of its own. One TFormats means --format behaves the same in every mode. Its default, CSV only, keeps today's output for anyone who passes no option.

Other work follows from this. main has to copy both fields into the batch settings the way it already does for the study settings. The batch code that writes the scores table should go through AddTableFiles so the formats are honoured, and it has to drop the names when CodesOnly is set. It is still an open question whether CodesOnly also applies to the summary. Tests should check that the default writes only CSV, that asking for xlsx,sav writes those files, and that no name column appears under --codes-only.